The KPV option-byte tab in the central widget is still an empty placeholder. Every other built page in this set, such as KPV, KPVx and Sign, shows real controls, but the option-byte tab shows nothing, so nobody can generate or upload KPV option bytes from the tool. It should become a working page: it generates the option-byte output into the configured output folder, it can upload the result, and the output folder can be chosen. Its generate button should start disabled, the same way the other pages' generate buttons do, until the page's inputs make sense.

Right now CentralWidget builds kpvObPage as a bare QWidget next to the other placeholders (hsmPage, zvlPage, yqtPage). The comment calls these placeholders "until they come". The header declares the member as QWidget*, so nothing can reach a generate button or any other control on it. The option-byte page is the next one to come in. I construct it as KpvObPage with pageContext, like its siblings, and I also pass obOutputPath, because this page writes its output to a folder that the container already knows. In the header I change the member's type to KpvObPage* and add a forward declaration. I also put the forward declarations in alphabetical order, which moves CertifGenDA to the top. While I'm at it I put the page includes in the source in alphabetical order too.

For the wiring I follow the pattern the constructor already uses for the other pages. There is one connectKpvObTab() helper, called alongside connectSignTab() and connectLicenseTab(). It hooks the page's buttons to three new public slots: GenerateKpvOb, uploadKPVOB and kpvObFolder. I could connect these inline the way the imageGen buttons are connected, but a dedicated helper keeps the constructor short and matches the other tabs. The page's generateButton joins the list of buttons that start disabled. That way the option-byte page can't generate from an empty form, just like the sign and license pages. The page then enables the button itself once its fields are valid; that logic lives in KpvObPage and I still need to look at it.

Other code that refers to kpvObPage as a QWidget, such as addTab calls or setCurrentWidget in the tab-switching code, should still compile, since the new type is a widget. I still need to check that nothing casts it. The GUI test includes the page headers, so it needs the new include as well. A test should check three things: the option-byte generate button is disabled right after the window is built; the generate slot writes into obOutputPath; and the folder button updates that path.